The JSON value module can read text into a tree, but it cannot turn a tree back into text. I want it to write values out as compact JSON that reads back to the same value. That lets tools print or save the settings and graphs they load. Numbers, including -0 and the infinities, must survive the round trip, strings must stay valid JSON, and NaN needs a defined output.

Today the test file brings in only `parse` and `Json`, so there is no way to produce text from a tree. The new test pins down `write` through a list of values, each with its exact text. For each one it writes the value, compares the result with the expected text, parses that text again and writes it a second time. This proves that the writer's output is the canonical form the reader accepts. The output has no whitespace. Numbers are in shortest form, such as 0.1 and 1e+300. Negative zero stays "-0". Infinities become 1e999 and -1e999, which the parser presumably reads back as overflow to infinity. Strings escape the quote and the backslash, and they write control bytes such as newline and 0x01 as \u00XX. The UTF-8 bytes for é pass through raw. Objects keep repeated keys in their order, so "k" appears twice, which means the tree has to keep pairs rather than a map.

NaN has no JSON form. I write it as null and test that case apart, because it cannot round trip. Empty arrays and objects nested inside others also need coverage. Other tests in the suite already use `Json::number` and friends, so I build the values the same way. The tests also need <limits> and <cmath> for infinity and std::nan, so I should check that those headers are included.